The real-printer test still reaches into the old global birth record in the astro shared header. That record is being replaced by a current chart object, so the test should set and restore the printed name on the chart's birth data so it keeps compiling and matches the new model.

Right now RealPrintTest's SetUp saves astro::BirthRecord.BirthName, sets it to "Anna" so the printed output has a known name, and TearDown puts the saved name back. Both steps run only when ORMANDEL_TEST_CUPS_SERVER is set. Birth data is moving into a chart structure reached through CurrentChart, with the birth details under Birth. Once that happens, this test's include of "astro/Shared.h" and its use of the old global are stale, and it probably stops building.

The simplest fix is to point the test at the new home: include "chart/ChartData.h" and read and write CurrentChart.Birth.BirthName in the same save, override and restore pattern. I'm not adding any other mechanism to inject the name. The restore in TearDown must stay, because CurrentChart is shared state and leaving "Anna" in it would leak into later tests. It's worth grepping for other users of astro::BirthRecord that need the same change.